The logger simulator, znt-sim, cannot be told which data files its simulated device holds. That makes it hard to exercise the client's list, import and delete flows against a realistic set of files. I want a `--files DIR` option that makes the simulated logger serve the files found in DIR as its data files. DIR is read once at start-up. Deletions requested by the client must never touch the real files in DIR. If DIR cannot be read, the simulator should refuse to start and print a clear message.

Today `main` parses its options and applies each one to `sim` before the simulator runs. The config file goes through `sim.setConfiguracion` and the log goes through `sim.setFicheroLog`. A failure prints a line starting with "znt-sim: cannot …" to stderr and returns 1. None of the options seeds the device's stored data files, so a client asking for the file list with CUSTOMGETFILES can only see whatever the simulated device already has. I add the option next to `--password-file` and register it in `addOptions`. I apply it right after the configuration is set and before the log is opened, following the same fail-fast pattern with its own "cannot read the files of DIR" message.

To reach the device state I go through `sim.conDispositivo` with a callback that asks `d.ficheros` to load the folder, and I use its boolean result. I prefer this to reaching into the device directly because `conDispositivo` is probably the simulator's controlled way of touching device state. The loader on the file store, `cargarCarpeta`, still needs writing or checking. It should take a snapshot of the directory's contents into memory, so the later delete commands only drop in-memory entries. Those are CUSTOMDELFILES for everything and CUSTOMDELFILE with a name for one file. That is why the help text says deleting leaves DIR alone.

Several edge cases need deciding. A missing or unreadable directory must make the loader return false so the exit path triggers. An empty directory is valid and yields zero files. Subdirectories should be skipped. The client only keeps names containing ".csv" or ".txt", so other files in DIR may be served but won't appear in its list. Tests should pin down four things: the listed names match DIR, import returns the real bytes, deleting all or one file leaves DIR unchanged on disk, and a bad DIR exits with status 1 and the message.